The loyalty tab has three server writes: adding a free-product reward, deleting a reward, and saving the points-per-euro setting. Each one repeats the same handling of the server result. On success it stores the returned configuration. On a server refusal it shows the server's message. On any other failure it shows a red notice, so that a write is never taken for done when it was not. Because the handling is copied three times, the copies can drift apart and each fix has to be made in three places. All three writes should share one behaviour, while each keeps its own texts and follow-up actions.

Today `sendReward`, `sendDelete` and `sendSettings` each set up the same body. There is a `QPointer` guard, then an optional `QVTLoyaltyConfigData`, then an optional refusal message. A try block awaits the client call only when `m_client` is set. A `QVTApiException` sets the refusal, and every other exception is swallowed. After the await, each checks `self`, works out the notice context from `parent()` or `this`, and branches three ways. The config goes to `store`, the refusal goes to `qvtShowNoticeFromSnackBar`, and any other case gets a danger `qvtShowNotice`. The only real differences are the client function called, the failure text ("Ajout impossible.", "Suppression impossible.", "Enregistrement impossible.") and what happens after a success.

I want one coroutine, `sendWrite`, to own the shared part. It takes a callable that, given a `QVTMobileApiClient`, starts the write. It also takes the failure text. It returns the outcome as a `SettingsOutcome`, a type `sendSettings` already uses to tell its dialog Saved, Refused or Failed. That enum fits all three writes, so I don't need a new result type. The return is wrapped in `std::optional`. An empty value means the object went away during the await, and the caller then does nothing. The store and both failure notices live inside the helper. That way the "never silent" rule is written once.

I could instead keep the three coroutines and pull out only the try/catch. But then the store-and-notify branching would still be copied, and that branching is exactly what has drifted risk. Passing a callable rather than, say, an enum of operations keeps `saveLoyaltyReward`, `deleteLoyaltyReward` and `saveLoyaltySettings` untouched. Their arguments are captured by value in the lambdas, so nothing dangles across the suspension. The callable type, `ConfigWrite`, and the new member have to be declared in the class header.

After the helper returns, each caller keeps its own success work. `sendReward` clears `pointsText`, emits `pointsTextReset` and shows "Produit offert ajouté." only on Saved. It still resets `saving` and emits `changed` whatever the outcome, as before. `sendDelete` emits `changed` and shows "Produit offert supprimé." only on Saved. `sendSettings` emits `changed` on Saved and always calls `done` with the outcome when the object is still alive, so the dialog never sits on "Enregistrement..." forever.

There are a few edge cases. A null `m_client` still falls through to Failed with the danger notice, matching today. Each caller keeps its own `QPointer` and checks it after awaiting the helper, because the helper's nullopt only covers destruction during the inner await. The notice context is computed inside the helper only for the failure paths, and in the callers for the success notices. The result is the same as before.

A test should drive each of the three writes through a fake client in three cases: it returns a config, it throws a `QVTApiException` with a message, or it throws something else. The checks are the following. The config is stored only on success. The snackbar carries the server's text on refusal. The danger notice carries the operation's own failure text. `pointsText` is cleared only after a saved reward. `done` receives Saved, Refused or Failed to match. A test with no client set should give Failed. A test that destroys the state mid-write should show that no callback, notice or signal fires.